Today `--trace` overwrites whatever file it is given, as long as that file is writable. If someone names a radio image, a PDF or a program by mistake, it gets replaced by the serial trace and lost. The tool should instead refuse to trace over any existing file that is not an earlier trace or other text.

In StartTrace, the target path first goes through ReadOnlyFileReason, which refuses a read-only file. After that the code opens the path, refusing straight away a FIFO that nobody reads. Nothing looks at what an existing file contains, so a writable binary image gets truncated without a word. The fix is a content check between the read-only check and the open. I'll use ExistingFileKind and refuse when it reports FileKind::Binary or FileKind::Pdf. A missing file or a text file still passes, so re-tracing into an earlier trace keeps working. I classify the content rather than match extensions, because a mistyped name can carry any extension.

The message should say which kind was found: "a PDF", or "binary data, such as a radio image". It should also give the way out: trace into a new file or remove it first. Tests should pin down five cases. An existing binary file and a PDF are each refused and left unchanged. A previous trace file and a text file are accepted. A nonexistent path is accepted. I still need to look at how ExistingFileKind treats a FIFO or other special file, so that the FIFO check after it keeps its behaviour.